When a connect to the RA1792 fails because the device or port is gone, asking for the receiver's ROM ID should still give "HPIB", the bus name it shows before any adapter is identified. It must not give a blank or stale value. Callers rely on that text to describe the link.

Today the constructor sets m_romId to "HPIB". RxOpen sets it back to "HPIB" at its start, before sending the adapter identify query, so each connect begins from the bus name. That reset only happens once RxOpen runs, and RxOpen probably only runs after the link has opened. If the port cannot be opened, the shared FamilyReceiver connect path probably never reaches RxOpen. Whatever that path does to the ROM text on failure is then never corrected by this driver. I still need to check exactly what the base does there.

Patching a failure branch inside this driver cannot cover a failure that happens before the driver is called. So I would rather declare the idle ROM text once, in the constructor, through SetIdleRomID. That lets the shared connect code own the reset. The reset in RxOpen then becomes redundant, so I drop it. I need to confirm the base applies the idle text before RxOpen on every connect. Otherwise a reconnect after a successful identify would keep the old adapter text. A test should start the simulator, configure DrvRA1792, drop the simulator, expect connect() to fail, and then expect get_RxRomID to return "HPIB".